The Ending's tests cover the happy paths, but two of its failure checks have no test. The first is the verdict step, which should stop when the RNG draw it computed at its start no longer matches the draw from the resident seed. The second is a measure wait in the script, which should stop when the sound request the canvas recorded as the wait began is gone. Each check should throw with its exact message rather than go on with bad state. The aim is to pin those messages down, so a later change cannot silently drop either check.

The Ending runs in phases: script, await staff, staff roll, await verdict, verdict. When the verdict starts, it computes its draw from the resident state. It is meant to check that the process RNG still agrees with that draw, and to throw a logic_error saying "verdict process RNG differs from its original-controlled calculation" if it does not. The measure wait is similar. It reads its measure and its fallback frame count from the last event in the canvas's recorded_events, which should be a Kind::measure request, and it throws "MAINE measure wait lacks a sound request" if that record is missing. Neither throw is exercised at present, so both are unguarded against regressions.

For the verdict, I build a good-ending RouteRig and drive it phase by phase. I feed it keys until it reaches phase_await_staff, start the staff roll, drive it to phase_await_verdict, and call start_verdict. Once the phase is phase_verdict, I flip a bit in rig.state.op_frames (xor 0x100). That moves the seed after the draw was computed. I then advance for up to 2000 frames, catching the logic_error's message through message_of, and expect the exact text. Mutating the seed directly is simpler than crafting a route that diverges on its own, and it targets exactly the disagreement the check exists for. I am assuming op_frames feeds the seed. That should be confirmed against the verdict code; if it doesn't, the bit flip would leave the draw unchanged and the loop would end without a throw, so the test would fail.

For the measure wait, I reuse the MeasureScript fixture with no music. I advance until the script's state is state_measure, assert that the last recorded event is the measure, and pop it. The next advance should throw the lacks-a-sound-request message. Reaching into the canvas's vector is the most direct way to produce the missing record; a script that never records one probably cannot reach the wait at all.

The edge cases come from frame bounds. The until helper asserts on the phase, so a rig that stalls fails loudly and does not hang. The verdict loop stops as soon as a message arrives. Nothing outside the tests needs to change, as long as recorded_events and the phase constants stay reachable from the tests.